When a dialog opens with no text field and no main button, the keys go to its first control, and that can be the close button. Focus should land on a real control instead. The close button should get it only when nothing else in the box takes the keys.

In focusInside, I first look for a text field and then for the main button. Failing both, I keep `first`, the first widget in the Tab chain that passes takesKeys, meaning it has Tab focus, sits inside m_box, is visible to it and is enabled. The header's close button usually comes first in that chain. So a box without a field or main button opens with the keys on the close button, and then a stray Enter or Space just dismisses it. The fix is to let a later candidate replace `first` when the current one is the close button and the new one is not. I use isDialogCloseButton, which needs its header included. This keeps the fallback order for every other control and leaves the close button as the last resort rather than skipping it entirely. A box whose only control is the close button still has to get focus somewhere. The comment above takesKeys needs updating to match.

Tests should check three cases. A box with a field focuses the field. A box with only a main button focuses that button and shows its mark, and the update alert is a case to cover here. A box with neither falls back to its first non-close control, and to the close button only when it is alone. The Enter-on-open rows for the update alert belong alongside these.